When the controller never lets the serial line fall quiet, for example a status record every 20 ms with filler bytes in between, the link stops delivering status records promptly and keeps piling up incoming bytes. The operator's display then stalls even though data is flowing. Records should keep arriving within a few hundred milliseconds of each other on such a line. The link should hold only a bounded amount of data, and no frame may be lost or delivered twice. Text messages sent meanwhile must arrive each exactly once, in order. An end-to-end test against the simulator should prove this.

Today the serial port probably decodes its buffer only once the line goes quiet for a moment. On an ordinary controller that happens between status bursts, so it works. A controller that fills the gaps never gives that moment, and the buffer grows until something else forces a pass. Records then come late or in large lumps, and the buffer size is unbounded. The worker side now gains a schedule that decides between a quiet pass and a busy pass, and a busy-line decode that takes every complete frame while keeping the tail that may still be arriving. What I need here is an end-to-end check that this holds against the real simulator and the real `Communication` link, not only in the virtual-time schedule tests.

Decoding on every chunk is the obvious alternative, but it would treat a frame cut at a chunk boundary as corrupt, or drop it. A fixed periodic flush has the same problem. That is why the busy pass keeps the tail from the first header whose frame reaches past the buffer end. A header that has a complete frame behind it is skipped as corrupt, just as a quiet pass would skip it. The risk I care about is duplication: a frame taken by a busy pass must not be seen again by a later quiet pass. The test therefore bounds the record count from above as well as from below.

The test starts a second simulator with a 20 ms period, no pause, a fixed seed and quiet output. It first closes the link and waits 500 ms so that whatever the earlier simulator sent has drained. Then it clears the messages and reopens on the new path. It waits for the first record, because the simulator notices a client within 100 ms, and only then restarts the clock. For 3000 ms it polls every 5 ms. It samples the port's buffered byte count and sends a numbered message line every 30 ms.

The timing bounds have to tolerate the test machine. The longest gap between records is measured over the run, including the gap from the last record to the end. Records stamped after the run ends are trimmed so that the tail wait does not count. The allowed gap is the decode delay limit, `serial_link::kMaxDecodeDelayMs`, plus 250 ms, plus the longest stall of this thread. The stall term matters because this thread reads the port, and a slow CI scheduler should not fail the test for the wrong reason.

The buffer limit is 8192 bytes, roughly a second of this line at some 5 bytes per millisecond. For the count, there can be at most one record per period. The periods are counted from the allowed delay before the run, so the upper bound is (ranMs + allowedMs) / 20 + 2. The lower bound is half the periods, which catches mass loss without being brittle. After the run, the test waits for the messages to catch up, waits another 300 ms, and then compares them exactly with what it sent.

Supporting this needs `SerialPort::getInstance()` to expose the buffered byte count, and the decode-delay constant to be reachable from the test, so I include the serial port header. The trim before the gap loop uses `std::find_if`, which needs `<algorithm>`. The failure messages should report the gap, the record count and the stall, so that a failure says which of the three went wrong.